The Quarantine menu's "View Exclusions" entry has nothing behind it. Users need it to open the exclusion file in Notepad so they can edit it by hand. When no exclusion file exists yet, it should say so in a message box.

Right now the exclusion header offers loading and adding (AddExclusion, AddExclusions), which write lines and then reload the list through LoadExclusions. There is no way to look at or hand-edit the file. I'm adding ViewExclusions beside them, taking the ExclusionFile, a platform::Shell, ui::Dialogs and a ui::MessageCatalogue. That means including Shell.h, Dialogs.h and MessageCatalogue.h, and MessageKeys.h in the source. If DataFileExists reports the exclusions data file present, it starts "notepad " plus file.Path() with a normal window. Otherwise it shows the kExclude1/kExclude2 messages with an OK button and no icon. I don't reload after launching, because Notepad runs on its own. Edits only apply at the next load, and the header comment says so.

The test should cover both branches against fakes. With no file, the shell gets no calls and there is exactly one dialog, with the default text "No exclusion file exists yet." and the title "No Exclusion File". Once the file exists, no new dialog appears and there is one StartProgram call, "notepad C:\Data\ENoSignature.dat", with a Normal window. While I'm in the test file, the local CountingPump can give way to the shared ScriptedEventPump. The load test then checks PumpCount of 5 and PumpNowCount of 0.